When the workload queue interpolates frames (for example, a 30 Hz game on a 60 Hz target), the per-present delivery bookkeeping lives only inside a private object. The present thread reads its own records, mutex and condition from the state the queues share, so it never sees what the workload thread produced. Frames made for interpolation should be counted where both threads look. That way the present thread can wait for them, show them, and report back how many it presented. The existing standalone behaviour should stay usable on its own.

Right now FrameDelivery owns everything it synchronises on: two DeliveryRecord entries, the current index, a mutable mutex and a condition variable. Each method locks its own mutex, and the methods read or update `records` and `index` and wait on or notify its own condition. On a new present id, `beginWorkload` flips the index. On a repeated id while interpolating, it waits until the present thread has caught up on the current record. That is fine for a self-contained object. But the queue now gets a `schedule` and a `delivery` member, and the present thread works from the shared state's `interpolation` records, `interpolationIndex`, `interpolationMutex` and `interpolationCondition`. Two separate sets of records mean the producer and the consumer never meet.

I want FrameDelivery to work on either its own storage or the shared storage, with the method logic unchanged. I keep the owned members, add pointers for records, index, mutex and condition, and aim them at the owned members in a default constructor. An explicit constructor taking QueueSharedState aims them at the shared fields. Every method then goes through the pointers: `*mutex`, `records[*index]`, `condition->notify_all()`. The waiting predicates and state transitions stay exactly as they are.

One alternative is to drop the owned storage and always require shared state. That would force a QueueSharedState on any code that uses the class alone, probably including its existing tests, so I keep the default path. Another is to move the whole FrameDelivery object into the shared state. That would tie the shared struct to this class, when it already carries its own record type. To avoid two parallel structs with the same fields, DeliveryRecord becomes an alias for InterpolationRecord. I still need to check that InterpolationRecord has presented, produced, total and done in the order the brace initialisation `{0, 0, frames, 0}` assumes. I also need to check that `shared.interpolation` is a two-element array that decays to a pointer, because the code indexes with `& 1` and `^ 1`.

Because the default constructor stores pointers into the object itself, a copy or move would leave those pointers aimed at the source. So I delete the copy constructor and copy assignment. The queue holds the object by unique_ptr, so it never needs to move it.

Some fields stay per instance: `lastPresentId` and `running` are not shared. Stopping sets this instance's flag and notifies the condition it points at. Only waits whose predicate checks this instance's `running` end, which the header comment should say. The header also needs the include for the shared-state type. The queue header needs forward declarations for FrameDelivery and InterpolationSchedule next to the new members. Whoever creates the queue's delivery must pass the shared state, and that wiring still needs a look.

A test should drive the queue rather than FrameDelivery alone. It should use manual refresh rate with a target of 60, a workload with frameRate 30, one present id, and a framebuffer already presented. After the queue goes idle, it locks `interpolationMutex` and reads `shared.interpolation[shared.interpolationIndex]`. That record should show a total of 2, produced 1 and done 0, proving the workload thread wrote into the shared records. The test should also check that one interpolation target exists at the framebuffer's address, that the schedule consumed 60, and that the shared game frame rate reads 30.